Pages that carry a page-level transparency group cost more to render than they should. The group is drawn even when it cannot change a single pixel, and each page's large buffers are allocated from scratch. We want such pages to render more cheaply, and the output must still match what mutool draw produces. The group must stay wherever it does make a visible difference: with a blend mode other than Normal (a Difference over nothing is the colour itself, not white minus it) and with a grey group colour space. Memory use across many pages of one document should also stay steady.

Today FPDF_LoadPage loads the page with pdf_load_page and bounds it, and the page is then rendered exactly as described, page group included. Each document's MuPDF context is created with fz_new_context and the default allocator. A page with /Group /S /Transparency therefore probably renders its content into a separate group buffer and composites it, even when that buffer holds nothing the plain page would not. At print resolutions those buffers are large and are allocated anew for every page.

I plan two things. First, right after loading, I drop the page group only when dropping it cannot change the result. Dropping it always would be wrong, and so would never dropping it. The risky cases are blend modes that behave differently against an isolated transparent backdrop than against white, and a DeviceGray group space that turns colours grey. I decide conservatively. An ExtGState blend array that contains Multiply alongside Normal probably counts as non-Normal, and so does a gray colour space; both keep the group. Second, the context gets its memory from a per-document pool that keeps page-sized blocks between pages. The pool is created before the context and deleted after fz_drop_context, on every failure path of FPDF_LoadMemDocument and in destroy_document.

The test helper has to express these pages. PdfPageSpec needs free-form page-dictionary entries and /Resources entries, and make_pdf has to write them in as given: resource entries inside /Resources after /Font, page entries after /Contents.

The test covers five pages, each with a blue square, a red square overlapping it under /G0, and black text. They are: Normal with ca 0.5 in an isolated RGB group, a group with no colour space and /BM /Normal, Difference, a [/Normal /Multiply] array with a second state, and a gray group. Each renders at 648 by 648, which is 108 points at 432 dpi and large enough to reach the pool's mapped blocks. Each must match mutool draw -r 432 to within 0.1% of differing pixels. That pins both directions: the group is dropped without visible change, and it is kept where it shows.